When the host is told to quit while a tool's service request holds the main thread, quitting waits on that request. The add-on should hear about the quit at once, on whatever thread, so it can cancel its own work. Its resources should also come from its bundle instead of a separate directory.

Right now the host's SIGINT/SIGTERM handler sets quitRequested and calls Quillmere::AbortAllHttpRequests itself. That means the host reaches into add-on internals, and whatever a plain signal handler may safely call sets the limit. Load also takes a resourceDir and reads AddOnResources.json from disk, so the test and the host each have to find that directory. I'll add a resourceData entry point that returns the bundle's JSON, and drop the directory parameter from Load. I'll also add NotifyQuit, which calls the handler the add-on registered through ACAPI_ProjectOperation_CatchProjectEvent for APINotify_Quit. The main thread may be stuck, so NotifyQuit can't take the host mutex. The handler is kept in an atomic and read without the lock.

Signals move to a dedicated sigwait thread. The mask is blocked before any other thread starts, so every thread inherits it and only this one receives the signals. That lets the notice run ordinary code. The add-on's handler only aborts requests. CatchProjectEvent rejects flags other than Quit and fails when no add-on is loaded. Both call sites must now pass AddOnResourceData. The test should check that after NotifyQuit a request fails with "The request was cancelled.", and that after Unload requests are no longer cancelled.